Today a run that writes its output always replaces any file already at the output name. A run must also be able to leave existing files alone. It has to refuse a taken name even when a file or link appears there at the last moment, and report that the name exists rather than overwriting it.

At present the file-services interface moves a temporary file into place only with Rename, which replaces whatever is at the destination. ReplacingOutput::Commit checks whether the final name is taken before moving, and that leaves a window. Something can land there between the check and the move, and Rename then overwrites it. For a run that must not replace, checking first is not enough. The refusal has to happen in the move itself. So I'm adding a second move to the interface: it gives `from` the name `to` only if `to` is free, and it returns FileError::Exists when any entry, a link included, holds the name at that moment. Commit then picks this move or Rename according to whether replacing is wanted, and maps Exists to a commit result that says the name is taken. The POSIX and Win32 implementations still need to be written.

I'm also updating the CreateTemporary comment. An unnamed file gets a new file's permissions when it is created, while a named temporary gets its final permissions from TakePermissions. Commit can therefore skip TakePermissions for an unnamed file that replaces nothing. Tests should pin down three things. The move refuses a regular file and a link, and the existing content stays intact. On Windows it also refuses a name that differs only in letter case. A move to a free name succeeds and the source name is gone.